Linking a library entry to a catalogue item happens in two places: when linking against newly added items and when linking against an id lookup table. Each place carries its own copy of the same steps. The two copies should stay identical, so that a later change to how an entry is linked, or to what the catalogue item inherits from it, cannot reach one path and miss the other.

In both link_library_to_new and link_library_with, once a valid index is found, the code does the same thing. It sets e.catalogue_index and clears e.unmatched. It looks up the item in s_items, copies added_ms across when the item has none (below zero) and the entry has one (zero or more), and uses fill_text to fill the title and poster_url the item lacks. The duplication is the only problem. The behaviour is right, but the copies could drift apart. I'll move these steps into a helper in the anonymous namespace, next to fill_text. It takes the entry and the int32_t index and does the size_t cast for the s_items lookup inside.

The callers keep their own preconditions. link_library_to_new still checks valid_item_index and skips when index already equals e.catalogue_index. link_library_with still marks e.unmatched = 1 and skips on a miss. The helper trusts that the index was already checked, and its comment should say that. Nothing else needs to change. A test should show that both paths give the same result: the catalogue index is set, unmatched is cleared, an existing added_ms is not overwritten, and title and poster fields already set on the item are kept.